"PDF erzeugen" currently writes the report under an automatic name in the temp folder, and the user never chooses where it goes. It should ask where to save and propose a sensible file name in a report folder the user can set in the options. Without that, the PDF is hard to find or keep.

Today the PDF branch of TFPrintForm::run takes the next free name from NextReportPdfName(TempFolder()), writes the file there and opens it. That is why users get Report.PDF, Report1.PDF and so on in a temp folder. I want a save dialog instead. The dialog needs a starting folder, so TOptions gets a persisted ReportFolder string in the Options section of Setup.ini, next to LastTrainingplan. Empty means ProgramFolder() + "PDF/". I keep the raw value as the user typed it and add one accessor, ReportFolderOrDefault(), that applies the default and the trailing separator. That way Save writes exactly what was entered, and the print form and the options dialog don't each work out the fallback themselves.

The options dialog needs an edit field with a browse button. It shows the resolved folder and stores the trimmed text. In the tests, the options test should check the saved ini line, the accessor with a value set and with it empty, and the default path. The print-form test should cover these cases: the proposed name is athlete plus test date; a cancelled dialog writes and opens nothing; a name without a suffix gets ".pdf"; when nothing can open PDFs, an information message names the file; and a folder that can't be written gives an error and opens nothing.